Evaluating the VSOP series at several nearby moments costs nearly as much as evaluating each moment on its own, because every term's cosine is recomputed at every moment. A chart asks for the Earth at a few moments close together: a day apart, or one retrograde step apart. Those near moments should be cheaper while staying accurate to a few units in the last place of the largest term.

Today the header promises that SumaCosenosVSOPMomentos gives, for every moment k, exactly SumaCosenosVSOP(terminos, n, t[k]), with up to kMaxMomentosVSOP moments sharing a pass over the terms. The pass shares only the reading of the terms, so each moment still pays for its own cosine. I want to take only the first moment of each pass exactly. For each of the others I compute its cosine from the first moment's cosine and sine, shifted by the difference in argument, when that difference is within 0.06 rad, and I fall back otherwise. The guarantee therefore relaxes to a few ulps of the largest term, and the comment has to say so honestly.

The tests must change with it. The first of each pass (k % kMaxMomentosVSOP == 0) stays bit for bit against SumaCosenosVSOP. The rest are compared with SumaCosenosVSOPEscalar within a tolerance, across several bodies and coordinates, using moments that are a retrograde step apart, a day apart, or far apart. A single-term test should probe quadrant boundaries, large arguments, and shifts near ±0.0599. The ephemeris can then probably batch the Earth of several frames at once.